In the search form's results grid, the visible columns (phone, mobile, name, postcode and, when it is displayed, the DNI) come out too narrow once the font is scaled to the client screen proportions, so their contents get cut off. The columns should widen to fit.

Today the grid setup step in frmBuscar::Form_Load only calls CargaGrid::AjustarFuente on gridResultado, using the average of the width and height proportions. The font grows on larger screens, but the column widths stay as they were, so text in the data columns is clipped. I keep the font adjustment as it is and, right after it, widen the columns with a shared CargaGrid helper instead of setting widths inline in this form. I fetch the grid once into a local so both calls use it.

The columns to widen start after the hidden code column. Column 5 is the DNI, and it should only be widened when CargaGrid::MuestraDni() says the DNI is shown. That is why I pass it as a conditional entry, with 3 as the other argument. Since CargaGrid is another file, I still need to check that EnsancharColumnas exists with this signature and treats those arguments the way I intend. A test should check that the widths grow after the font change and that the DNI column is left alone when it is hidden.